The memory bench for the agent under-reports the worst case for long dotted keys. Today its dotted-key shape uses one-letter parts. Strings that short stay inside a string's inline buffer, so the keys never reach the heap. Parts long enough to leave that buffer cost more per value, because each part is then stored on the heap twice: once in toml++'s key and once in the record reader's copy. The bench should measure dotted keys with long parts as well as short ones, so the stated peak-memory bound for any bundle rests on the true worst shape.

The bench runs the agent binary on bundles of the shapes that cost the most memory per byte of text and records its peak resident memory. Each shape is run twice: once filling the 64 MiB size limit, and once with as many elements as the value bound admits followed by one long string. The dotted-key shape builds each line from name_of(i) and a chain of 99 ".a" segments, so a key has 100 parts and each part is a table. I want the one-letter variant kept, because it is the densest in values per byte.

Those parts are a single letter, and strings that short fit in a string's inline buffer. So neither toml++'s key nor the reader's copy allocates for them. A part too long for that buffer lands on the heap twice. That makes long parts the more expensive case per value, but only once the value bound is what limits the run, which is the "bound" run. In the size-limited run, longer parts mean fewer values fit in 64 MiB. So I keep both variants: one-letter parts and 26-letter parts. Twenty-six letters is past the inline capacity of the usual standard libraries, which I take to be 15 or 22 characters.

Rather than copying the lambda, I pull the line builder into a helper, dotted_keys(part_size, count, size). It builds the chain of 99 parts of part_size letters and hands a per-line generator to lines_of with kHead. The first part has to stay distinct for each line, or every line would merge into one table tree. It also has to be as long as the others, or it would fit inline and understate the cost. So I take name_of(i) and pad it with 'a' up to part_size using std::max and resize. If the name is already longer it is left as it is, and nothing is ever truncated. With part_size 1 that gives exactly the old lines, name_of(i) followed by the ".a" chain, so the one-letter shape measures what it did before. That needs <algorithm> for std::max.

Both entries keep values_per_element at 100, since the part count is unchanged, so under_bound stays (kMaxBundleValues - 16) / 100 for both. One of the new names is longer than 36 characters. "dotted keys of 100 parts of 26 letters" is 38 characters, so I widen the shape column to 40 in both the header printf and the row printf to keep the table aligned. I also update the file's opening comment to mention short and longer parts, and add a comment at the new entry saying why 26 letters matters.

Elsewhere, the resource-limits test BundleOfTheValueBound uses this same shape as the peak of any bundle. It has to use 26-letter parts too, including a padded first part. The expected peak there moves from the 850 MiB bound to 1 GiB. The bench README that the test's comment points to probably needs the new numbers and the double-storage explanation.

Each new row should run cleanly in both modes, with its status and peak printed, and the "bound" run of the 26-letter shape should show a higher peak than the one-letter shape. The test pins that the accepted bundle stays within 1024 MiB, and that one more key is still refused before the TOML library builds anything.